The Python binding builds its per-sample timestamp array for a channel by walking every segment and computing each sample time by hand. That duplicates logic that belongs in the core library. It also keeps its own private table mapping C++ element types to NumPy type codes, which other binding code probably needs as well. The timestamp expansion should live in the core, so every consumer gets the same result. The binding should take its NumPy type mapping from shared code rather than a file-local copy.

Today segment_times_to_array allocates a one-dimensional NPY_INT64 array of length total. It then loops over each qel::Segment, writing qel::sample_time(start_timestamp_ns, sample_rate_hz, k) for k from 0 up to sample_count. That expansion of runs into timestamps is core behaviour: the rule for sample j, saturating and falling back to the start when the rate is not above zero, is already documented beside sample_time in the core header. So I am adding a core routine that takes a span of segments and an output span, and fills the output in order. The binding then passes std::span(out, total) and keeps no loop of its own. Its contract is that out holds exactly as many values as the runs have samples. The caller already sized the array from total, so that holds as long as total is the sum of sample_count over the segments.

In the same file I am dropping the anonymous-namespace kNpyType variable template and including a shared numpy_types header instead, which presumably carries the same bool, integer and float mappings. I still need to check that every remaining use here resolves to it. A core test should pin down the filled values across several segments, including one with zero samples and one with a non-positive rate. A binding test should confirm the returned array's values and length are unchanged.